The store tests each set up their own temporary database and call Testing::queryText with an explicit file path to run raw SQL against it. That setup is duplicated across suites and makes every raw-SQL poke noisy. The tests should share one fixture and run raw SQL without repeating the path.

Right now the write test that forces a failure creates its refusing trigger through Testing::queryText(path(), ...). The read tests drop tables the same way. LocalDatabaseTest goes further: it keeps its own TemporaryDirectory and LocalDatabase, resets the log and opens the store in SetUp, and passes directory.file("local.db") to every query. I'm moving LocalDatabaseTest onto a shared Testing::StoreFixture. That fixture probably owns the directory, the store, path() and the open-in-SetUp logic, and it exposes a query(sql) helper that runs against path(). Every call site then shrinks to query("...").

I'm keeping the helper on the fixture rather than adding another free function that takes a path, because the path is always the fixture's own file. In this test the trigger SQL and the expectation stay exactly as they are. Only the call form changes, so the test should still show that a write refused on its third row, 'Bad', leaves none of its rows. The other suites need the same substitution. They also need a check that the new header pulls in gtest and LocalDatabase, now that LocalDatabaseTest's explicit includes go away.